Big photos go to the cartoon tool at full size, so converting them is slow and the results are huge. Users who only need smaller output want to cap the longest side of the picture before the effect runs. The tool's result should come out at the capped size and keep the picture's proportions. The size the tool actually works on should also be reported, so the effect strength can be fitted to it. Pictures already within the cap, and conversions with no cap set, should behave exactly as they do now.

Today prepareToolInput reads the file and decodes it. It writes a copy for the tool only when the picture is turned, has several frames, or is in a format the tool cannot read. Otherwise it hands over the original through a link. The ToolInput it returns carries the path and the metadata and nothing about dimensions. The job therefore cannot limit the size, and it cannot tell how large the picture the tool sees is. It needs that size to pick the effect scale factor when the caller has not given a scaledFor size.

I will add a largestSide argument and a small helper that leaves the size alone when the limit is zero or less, or already met. Otherwise it scales to fit a square of that side while keeping the aspect ratio, and clamps to at least one pixel so a very thin strip never collapses. When the size changes, I always write a copy using smooth (area-averaging) scaling, because aliased fine detail would show up as false edges in the effects. That branch also covers turned and multi-frame pictures, since the image is already upright and a single frame. Resizing inside the tool with its own options is another choice, but then scaling the effect parameters would go against the wrong size. The chosen size goes back in ToolInput, so ToolInput needs a size field. The job's prepareInput passes the options' largestSide, and startTool takes the whole ToolInput.

A test should convert a 2000×40 strip with a limit of 800 and check that the output is 800×16. It should also check that the unlimited runs keep 2000×40, and that the command line carries parameters scaled for the size the tool really worked on.